The shell-integration code sits in the global namespace while the platform helpers it uses are being moved under a `platform` namespace. The drop target file has to match that layout. It should live in its own `shell` scope and keep building against the relocated `shell_files` helpers. Dropped files must still reach the receiver as before.

Today `DropTarget` and its anonymous-namespace helpers, such as `kSubclassId`, are declared at global scope. `receive` calls `shell_files::takeDroppedPaths` unqualified. That helper is being moved into `platform::shell_files`, so the unqualified name stops resolving and this file no longer compiles. Other callers, such as the commands and icon code, are being given full qualifications like `platform::dialogs` and `catalogue::LaunchItem` in the same pass. I could add a using-directive to paper over it, but that hides where things come from, which the rest of the codebase now spells out. I'll wrap the whole file, anonymous namespace included, in `namespace shell` and write `platform::shell_files::takeDroppedPaths` explicitly.

Behaviour should not move. All paths are still taken before any is handed to `receiver_`, and `dropHookProc` still falls through to `DefSubclassProc`. The matching header probably needs the same `shell` namespace, and every place that names `DropTarget` will need `shell::`. I still need to check that. A build is the main test. A drop of several files should still deliver each path in order.